Several extension-facing calls do nothing even when a frame window is bound. They are SetVekWindow, SetVekSubWindow, AssemblerDisplay, CommandDisplay, StackDisplay, GetExtensionsMenuInsertPos, VekInsertMenuItem and AddButtonToBar, and all of them return 0. Today only RegistersDisplay actually toggles its window. Extensions that try to open the Command, Disassembly or Stack windows, minimise or restore windows, add entries to the Extensions menu, or put a button with an XPM picture on the tool bar silently fail. These calls should reach the frame when one exists. They should keep returning 0 when there is no screen or no matching window.

Right now RegistersDisplay is the only Show-menu toggle that reaches the frame. It goes through two host hooks that are specific to the Registers window. AssemblerDisplay, CommandDisplay and StackDisplay are stubs that return 0, and so are SetVekWindow, SetVekSubWindow, GetExtensionsMenuInsertPos, VekInsertMenuItem and AddButtonToBar. They were written as "screen-only" operations that do nothing. The frame has all these capabilities, but the export host gives the extension side no way to reach them.

I could add a pair of hooks for each window, following the Registers pattern. I would rather replace that pair with a generic viewshown(id)/showview(id, show) pair keyed by the Show menu command id: 300 Command, 310 Registers, 320 Disassembly, 330 Stack. Then one static display helper serves all four exports. It opens or closes the window only when its state differs and reports 1 when the window is open afterwards. On the binding side, 300 maps to the frame's own command window and the other ids dispatch the menu toggle. For window commands I add a syscommand hook. SetVekWindow passes nullptr to mean the main window. SetVekSubWindow rejects a null window before going further, and the binding walks up to the hosting MDI subwindow, returning 0 when there is none. The hook handles minimise, maximise, close and restore (0xF020, 0xF030, 0xF060, 0xF120) and returns 0 for anything else.

GetExtensionsMenuInsertPos should return the current item count of the Extensions menu, taken from resources::ExtensionsMenu through a menucount hook, so that inserting at that position appends. VekInsertMenuItem rejects a null menu or null text and forwards the rest to insertmenuitem. The binding's lambda inserts before the item at that position, or appends when the position is out of range. The new action dispatches the given id. AddButtonToBar treats its string as the name of an XPM array that the module exports. It looks the symbol up with platform::findsymbol on a platform::Library wrapping the handle, then copies the picture with copyxpm. copyxpm checks for a null array and the header, and because of that checking a missing symbol or a malformed picture comes back empty and the call returns 0. For this, copyxpm has to move out of the anonymous namespace in the extensions file so this file can call it. Every hook is optional: a null hook yields 0. All of this runs inside ondebugger, like the other calls.

The edge cases are these. A missing host means every call returns 0. For CommandDisplay, asking to show the window twice must stay idempotent and return 1 both times. Asking to hide it must return 0. An unknown system command returns 0. A null subwindow returns 0 without touching the host.

The frame test should check the following. CommandDisplay(1) returns 1 twice and the window is open, then CommandDisplay(0) returns 0 and the window is closed. The insert position equals the action count of menu 8. After inserting "&Mine" at that position the count grows by one, and triggering the new item reaches the registered menu command function with the allocated id. AddButtonToBar with an unknown symbol name returns 0. Adding a valid XPM through the host grows the tool bar by one button, and triggering it dispatches 1000. SetVekWindow(0xF020) returns 1, SetVekWindow(0x1234) returns 0, and a null subwindow returns 0.